The launcher's item buttons are hard to use with a screen reader and in Windows high contrast mode. Pressing or releasing a button is not reported to assistive tools. Moving the keyboard cursor is not announced either. The faces and the focus frame keep the document's own colours, including a hard-coded blue focus pen, whatever system scheme is active. Activating a button is only possible through a mouse click. The buttons should report their state, follow the system colours when high contrast is on, redraw when those colours change, and be activatable without a real mouse click.

Today the button takes its colours straight from the owner's view data. TItemBtnBase sets the panel to `View().BtnColor`, and SetDown switches between `View().SelColor` and `View().BtnColor`. DrawFocusFrame paints four lines with a constant, `kFocusPixel`, which a comment calls blue in the framework's blue-green-red order. None of this changes when Windows is in high contrast, so a user who relies on the system scheme gets the stored colours and a blue frame that may be invisible against them. The grid owner now exposes a `Look()` that holds either the stored colours or the system's ones under high contrast. The button should read everything from there: `Btn`, `Sel`, and separate `Focus` and `SelFocus` colours for the frame.

For the frame I want to keep FrameLine as the thing that clips and fills pixels, but pass the pixel in. DrawFocusFrame picks `SelFocus` when the button is down and `Focus` otherwise. It converts that colour through `platform::System().ColorToPixel`, so the byte-order detail stops living in a hand-written constant. A down button in high contrast has a different background from an up one, so a single focus colour could vanish on one of them. That is why there are two.

Accessibility is the second need. An accessible source for the panels probably lets a screen reader ask for a child's role and state. A button going down or up changes that state, so SetDown should raise `EVENT_OBJECT_STATECHANGE` with the button's index as the child id. It should only do so when the panel has a host, because the panel may not be parented yet while it is built. That is why it goes through `panel_->Host()` with a null check, and it needs `<oleacc.h>` for the event constants. The grid raises focus and selection events itself when the cursor moves.

An accessible source usually has a default action, and that needs a way to activate a button without synthesising mouse messages. The activation logic is tangled into MouseUp today. If the release is inside, it sets the pressed button, executes a used item, clears the pressed button, then runs AfterExecute, or Edit when the item is empty and the document allows editing. I want that body lifted into a public `Click()` that does exactly this sequence, so MouseUp calls Click when inside. When the release is outside, MouseUp still has to clear the pressed button, as the old code always did.

Edge cases need care. Click must still clear the pressed button around Execute, because the double-click guard relies on it. Edit must stay gated on `Doc().NoEdit`. AfterExecute may rebuild the window, so nothing after it should touch the button. The state-change event must fire after Draw, so a reader that queries the state sees the new colours and bevel.

Elsewhere, the main form computes `look_` in BuildLayout and reacts to `WM_SYSCOLORCHANGE` and `SPI_SETHIGHCONTRAST`. The grid's FaceStyle overrides its colours in high contrast. A test should pin down that a mouse release inside behaves exactly as before, both for used and empty items. It should also check that Click with no mouse gives the same result, and that an outside release leaves no pressed button. The frame should use the Focus or SelFocus pixel depending on down_. Under a high-contrast look, Btn and Sel should be what the panel is coloured with.